When the settings file cannot be read at startup, the program shows "Initializing user-specifiable values failed" and quits, so a user with an unreadable or oversized settings file cannot use it at all. Instead it should start, using whatever settings it could read and the defaults for the rest. It must not overwrite the file it could not fully read, so nothing in it is lost.

Right now run_desktop builds the MainWindow and then checks window.settings_loaded(). If that is false, it sets the window icon, calls show_error_box with kLoadFailed, and returns 1. The comment above the early OneInstance load also says the window's own load will report the problem. The settings layer is changing so that load_all_settings takes every key it can read: the whole lines within kIniMaxBytes and kIniMaxLines, with defaults for the rest, or all defaults when the file cannot be read at all. It still returns false when the file was not read whole. update_file now refuses to save after a Partial read as well as a Failed one. Together these make a usable window plus an untouched file a sound result, so the early exit can go.

I am dropping the check, the message constant, and the message_boxes.h include. I have to confirm that nothing else here used show_error_box, and look at whether settings_loaded() still has callers. I am also updating the comments: the OneInstance note should no longer promise a later error, and a short note by the window should say what happens with a partial file. Tests should cover two cases. An oversized or unreadable file must start with partial or default values. A later save must leave that file byte-for-byte unchanged.